The program cannot be driven well from the keyboard. In the "open competition" window, tabbing into the file list shows the first file framed but does not choose it. An arrow key that cannot move, such as Down in a folder with one competition, chooses nothing, and Enter does not open the file the way a double click does. The new-competition wizard steps open without the focus on their first input, so typed text goes nowhere. Tab also wanders, stopping on option buttons that are not chosen.

Each step should open on its first input. Tab should run through the inputs first, with an option group stopping once, on its chosen option. After the inputs come the "?" buttons, then the wizard's own buttons.

Two keyboard paths are broken, and both meet the same users: people who tab rather than click. The first is the file list of the folder browser that frmOpenen uses. When the list takes focus it frames its first file without choosing it, so the selected file stays empty. An arrow key only chooses when the current item actually moves. In a folder with one competition, Down or Up does nothing visible. Enter has no meaning in the list at all, so the only way to open a competition is the mouse double click.

I want the browser itself to handle this, not each window. The same list sits in frmRestore and in the logo window, and they all should behave alike. The first arrow key after tabbing in must choose a file, even where it cannot move. Enter must emit the double-click signal for the file it is on. If nothing has been chosen yet, Enter first chooses the framed file. Fixing it in frmOpenen alone would leave the restore dialog and the picture window with the same hole. Through the browser, each window keeps its own meaning of a double click. For frmOpenen that is opening the competition, and choosing only updates the window title. So after Down I expect the title to read folder plus file name while bCompetitieGeladen is still false. After Enter, the window is gone and sCompetitieMap and sCompetitieBestand are set.

The second path is the wizard steps frmNieuw01 to frmNieuw04. At present focus probably lands wherever Qt's default puts it. The tab chain follows creation order rather than the layout, and each radio button is its own tab stop. Tabbing onto an unchosen option and pressing Space then changes the points system behind the user's back. I want each step to set its opening focus explicitly. On step 1 that is Text1, so that typing "Winter" lands in the name. On steps 2 and 3 it is the chosen option of the first group, and on step 4 it is Drive1. Each step also needs an explicit tab order: inputs, then the "?" buttons, then Command3, Command4 where the step has it, and Command2. Each option group should be one stop, whichever option is checked. That means only the checked radio is reachable by Tab or Shift+Tab. Arrow keys can still move within the group.

The edge cases I care about come from these choices. A step shown again with a stored value must open on the stored option, not the first one. On step 3 with PuntenSysteem 2 that is Option1(1). Shift+Tab from Text4 must come back to Option1(1), not to Option1(0), and Space there must leave every group unchanged. One more Shift+Tab must reach the W-R-V frame's chosen option, Option2(0). In the file list, Down then Up must emit two clicks in order. End must choose the last file.

For tests in this file I walk each step's tab chain until it returns to its start, capped at 60 presses. The chain must stay inside the step, every radio it stops on must be checked, and the whole chain must match a fixed string per step. The button order in that string follows the screen, not the index; in step 2, for example, Command1(5) comes before Command1(0). That is deliberate and worth pinning.

I also drive frmOpenen through two Tabs from Drive1 to File1, for one-file and two-file folders, with and without arrow keys before Enter. The browser, restore and logo windows get matching keyboard tests in their own test files.